The picture list's quality column always shows its Japanese text, such as 最高画質, 標準 or 不明(n), even when the interface is set to English. The headers, menus and messages around it are being made translatable, so this column stands out untranslated. The displayed quality should follow the interface language. The text stored in each row must stay Japanese, because the commands read the quality class back from that text and the list sorts by it. Only what the user sees should change.

Right now QualityText turns a quality class into the text from QualityClassText. If that text is empty it falls back to a literal "不明(%1)" with the number filled in. The result goes into the row's sub-items, and the model's data() hands that string straight to the view. Translating inside QualityText would break the commands that parse the quality back out of the row, and it would also change the sort order. So the stored text stays Japanese, and I translate only at display time with a new QualityShown(qualityText). The model calls it for column 3 from row.subItems[2].

QualityShown compares the row text against QualityClassText for classes 0 to 3. On a match it returns the translated entry from a QT_TRANSLATE_NOOP table under the "PictureRowText" context. I assume QualityClassText returns exactly those four Japanese strings; that needs a check against the settings code, or the table will drift. The unknown case has to be parsed back. I split the untranslated "不明(%1)" pattern at %1 and require the text to start with the part before it and end with the part after it. It must also be strictly longer than the two parts together. The middle must read as an integer, and then I format the translated pattern with that integer. Anything else passes through unchanged, so odd text never goes wrong. QualityText itself now builds from the same kUnknownQuality constant, so both sides match byte for byte.

Tests should cover these cases: each of the four classes maps to its English text under English, an unknown such as 不明(7) becomes the translated form with 7, negative numbers parse, and "不明()" or non-numeric middles come back as given. QualityText output must stay unchanged.